The translation benchmarks time the plain substitution and the code-aware rule only over GBK byte strings. The editor does not work that way. On F5/F6 it runs the code-aware rule over its UTF-8 text, and that path has to set aside characters outside GBK, such as emoji, and put them back afterwards. None of that cost is measured today, so a slowdown in the path users actually hit would go unnoticed. I want a benchmark that times what F5/F6 really do, at the same sizes and in both directions, over text that contains occasional non-GBK characters.

The benchmark builds a cached Workload for each size. It holds a KeywordTable, a Chinese sketch and its English translation, both as GBK bytes. The translateBench template is parameterised by a Rule: Plain, PlainReference or Code. Code constructs a CodeTranslator from the table inside the timed loop and calls translate. None of these goes through the UTF-8 layer the editor sits on, so the conversion and the setting aside of characters outside GBK cost nothing in these numbers. That is the gap.

I'll add a fourth rule, Editor, and register it as "Translate/editor" with the same sizes as the others. It should exercise the real entry point, Utf8Translation::translate, over UTF-8 text. The translation callback it takes gets GBK bytes and a problems vector. For ToEnglish it calls CodeTranslator::toEnglish with the problems pointer, so problem reporting is included as the editor does it. For the other direction it calls translate. I dereference the result and take .text. The CodeTranslator is still built inside the loop, matching the Code rule, so the two numbers stay comparable. Other parts of the codebase might expose a wrapper that does all this for the editor, but that would still need a look. Calling Utf8Translation directly with the same kind of callback keeps the benchmark close to that path without pulling in UI code.

The input matters. Plain UTF-8 made by converting the GBK sketch would never hit the set-aside branch, so the benchmark would understate the work. I'll give Workload two more strings, chineseUtf8 and englishUtf8. A helper converts the GBK text with gbk_to_utf8 from platform/TextCodec.h and, before every 50th newline, inserts a line comment holding a four-byte emoji. Putting the emoji in a comment keeps the code-aware rule's view of the code unchanged. The counter is incremented only on newlines, so the first emoji lands before the 50th line break. Smaller workloads with fewer lines get no emoji at all, which is acceptable for the largest cases but worth keeping in mind. The strings are filled after the fast/reference equality check, once per setup, so conversion is outside the timed loop.

Text selection becomes a flag: R == Rule::Editor picks the UTF-8 variants, and every other rule still reads the GBK strings. The switch gains the Editor case, the header comment describes the new row, and two includes are added: Utf8Translation.h and TextCodec.h.

There is no separate test here. The run itself should confirm that the Editor case doesn't throw or produce an empty optional for either direction at any size. The dereference assumes translate succeeds, which it should for valid UTF-8 built from GBK. A sanity check that round-tripping keeps the emoji would be reasonable, but the existing equality check already guards the GBK workload, and I'll leave correctness of the UTF-8 layer to its own tests.